Several installed programs do not reliably answer `--help` or turn away options they do not take. Some simply go to work. `PLSearchReceivedCmd` ignores its command line entirely. `plserv` treats text it does not recognise as "just run". An operator who types `--help` or `-x` may end up starting a service instance, editing settings, registering something or writing logs and result files.

Every installed program should behave the same way here. It prints its one-line Japanese usage to standard output for `--help` and exits 0. For any option it does not take, it prints that usage to standard error, exits 2, and changes nothing.

Today each program handles its command line in its own way. `plserv`'s switch parser returns `ServiceSwitch::None` both for an empty line and for anything it does not recognise, such as "RegServer" or "/RegServer extra". None means "run the program", so a typo or `--help` probably starts a server. `PLSearchReceivedCmd` has a bare `main()` and reads the register whatever is passed. `PLSendDataCmd` already exits 2 when it has too few words, but it has no help answer. The other programs (inipatch, pleventreg, killplx, plbat1, plbatwrap) still need a look. The cause is the same everywhere: there is no shared step that checks options before any work starts.

I want one helper, `commandOperands` in a common usage header, that each `main` calls first. It takes the usage text, handles `--help` and leading options, and gives back an exit code when the program must stop. The usage exit value becomes a shared constant (`kUsageExit`), so `PLSendDataCmd`'s `kUsage` uses it instead of its own 2. For `plserv` the parser gains `Help` and `Unknown`, and leftover text after a switch becomes `Unknown` rather than `None`. I prefer this to patching each program's ad hoc check because the promise is the same for all of them. A shared routine keeps the exit code, the choice of stream and the trailing newline identical.

Ordering is the edge case that matters most. The check must run before `CommandLog` is created, before any session with the service opens and before any result file or marker is written. Otherwise a refused run still leaves a log in the log folder. `--version` counts as an unknown option, not a special one. pleventreg's library path is an operand, so a missing file is reported separately: "pleventreg: /nonexistent/lib.so: No such file or directory", exit 2. I will also adjust the existing `ServiceShell` parse test, whose "followed by more text: the program runs" expectation now becomes a refusal.

The installed-tree test should run with a live service on the bus and with the install root, registry and log folder all pointed into a temporary root. It should also seed an edited `plxapp.ini` and record `plconfig.ini`. For each program, `--help` must give exit 0, exactly the usage line plus a newline on stdout, and an empty stderr. `-x` and `--version` must give exit 2, an empty stdout and the usage line on stderr. Afterwards the service must still be running (`waitExit(0)` is -1) and answering. Both ini files must be byte-identical, and the temporary root and working folder must be empty, which shows no log, registration, result file or marker was written.